Every portfolio page test declares the same setup itself: a portfolio temp database, a Kestrel instance, and the grid and connect variants. Each one also builds expected dates with the long Variant::FromDate(*vb::ParseIso(...)) form. The ProjectDetail test does this too. The copies pile up and can drift apart, and the expected values are hard to read. I want this test to share the common portfolio setup used by the other page tests and to state its expected dates briefly. Its checks and cases must stay as they are.

Today ProjectDetail.OneProjectByItsId is a plain TEST. It builds its own testing::TempDb of Kind::Portfolio, then a Kestrel, then a grid and a connect variant taken from db.connect(). Its two date checks spell out Variant::FromDate(*vb::ParseIso(...)) in full. The same block appears in the other portfolio page suites: Steps, Reports, ProjectList, Gantt, Kaizen and RevisedDates. Each holds its own db, k, grid and connect, as members or, in RevisedDates, as locals, which is why I want one shared base, testing::PortfolioPage, that provides them. I also want a short testing::IsoDate helper for expected dates. Both would live with the portfolio row helpers, and this file would include portfolio/project_rows.h in place of support/fixture.h. I still need to check that RowCell stays reachable through that header.

The test's body already refers to db, k, grid and connect by those exact names. So the least invasive step is an alias, using ProjectDetail = testing::PortfolioPage, and a switch to TEST_F. That keeps the existing test name and leaves the body untouched. A subclass with no members would work too, but it adds nothing here. The subclass form only helps suites that need their own SetUp or extra variants, like Steps or Reports.

One risk is that the fixture's SetUp must not seed rows that clash with the inserts this test does itself. It uses IDs 7, 8 and 9 and Resource 3, so the shared base should leave the database empty. The assertions stay exactly the same. These are the upper bound of 35, the completion date in column 5 coming before the start date in column 6, "Baker", "e", and an empty cell 31. If the test still passes unchanged, that shows the fixture and IsoDate behave like the inline code they replace.